The BSON decoder and encoder identify element types by bare hex literals such as 0x01, 0x0A and 0x12, scattered through switch cases and header calls. Nothing in the code says that 0x12 means a 64-bit integer or 0x11 a timestamp, so the code is hard to review. A wrong byte would also go unnoticed. I want both directions of the codec to refer to BSON element types by name, drawing on one shared definition, with no change to the bytes written or to how any input decodes.

Today `TBSONDecoder::Value` takes the type byte as a `std::uint8_t` and switches on raw literals. 0x01 is the double, 0x02 and 0x0E share the string path, 0x03 is the embedded document and 0x04 the array. Further down, 0x05 is binary, 0x07 ObjectId, 0x08 boolean, 0x09 date, 0x0A null, 0x0B regex and 0x0D JavaScript. 0x0F throws "Not Implemented", 0x10 is int32, 0x11 and 0x12 share the int64 path, and 0x13 is decimal128. On the encoding side, `TBSONEncoder::Header` takes a `std::uint8_t`, and `Element` passes it the same kind of magic numbers. The two sides encode the same spec independently, and neither says what the numbers mean. That is the whole problem. The behaviour is fine; the code just fails to explain itself.

I'll define a scoped enum, `TBSONType`, in a new shared header, `mongo/bson_elements.h`, and include it from both files. Its enumerators are Double, String, Document, Array, Binary, ObjectId, Boolean, DateTime, Null, RegEx, JavaScript, Symbol, JavaScriptWithScope, Int32, Timestamp, Int64 and Decimal128. The underlying type has to be `std::uint8_t` so that values line up exactly with the wire bytes. One option is a set of `constexpr std::uint8_t` constants, but a scoped enum is better here: `Header` can take `TBSONType`, so the encoder can no longer pass an arbitrary integer. `Header` still writes `static_cast<char>(type)`, so the output bytes are unchanged.

In the decoder, the raw byte comes off the wire, so I keep the `std::uint8_t` parameter and switch on `static_cast<TBSONType>(type)`. Casting an unknown byte to an enum with a fixed underlying type is well defined. Such a byte simply matches no case and falls through to whatever follows the switch today, so unsupported types are handled as before. I need to check that the tail of the switch still works once the cases are enum values. Any default branch or error message that prints the type byte should keep printing the raw number, not the enum.

Each enumerator must match the literal it replaces. I'll check the paired cases closely: Symbol (0x0E) with String (0x02), and Timestamp (0x11) with Int64 (0x12). Decoding a timestamp as VT_I8 stays as it is; this change only renames it. There may be other places that compare type bytes, such as skip or validation helpers. They probably should move to the enum too, and I still need to look for them. The encoder's VT_BSTR branch and everything after it probably use literals as well, and those should be converted in the same pass.

For testing, the existing round-trip tests should pass unchanged. A useful addition is a table test asserting that each `TBSONType` enumerator equals its spec byte, so a typo in the header can't quietly change the wire format. I'd also add byte-exact encoder tests for int32, int64 (including the VT_UI4 overflow path), double, date, decimal128, boolean and null-in-array. On the decoding side, tests should check that Symbol decodes as a string, Timestamp as an 8-byte integer, and JavaScriptWithScope still throws.